A site that keeps timing out is reported as a new failure on every attempt. The transport's reason names the milliseconds each attempt took, for example "Operation timed out after 30001 milliseconds with 0 bytes received", so two identical time-outs never compare equal. A failure should be told once until the site's outcome really changes, and a different count in the reason should not count as a change.

FetchOutcome::SameAs first compares the addresses and whether each outcome failed. Any two successes count as the same. Two failures match only when outcome, httpStatus and reason are all equal. A transport error's reason carries counts of milliseconds and bytes, so a site that times out again fails the same way but looks like a fresh failure, and the status tells it again. I will write a small helper that turns every run of digits into one "#". When both outcomes are VARDEL_FETCH_TRANSPORT_ERROR, I compare the reasons after that rewrite. Collapsing a whole run, not each digit, matters: "999" and "1000" must match even though they differ in length.

I keep the exact comparison for other outcomes, such as HTTP statuses, because their reasons come from the server and a change in them is real. Numbers are the only part I ignore. "Could not resolve host" and "Connection refused" still differ. The test should cover four things: a second time-out with different milliseconds is not told again, 999 ms against 1000 ms matches, different transport texts stay different, and a 404 whose reason has an extra digit still counts as a change.